The 127500 load-controller command built through PGN 126208 sends 0xFF as its priority byte. That byte should signal "leave the priority unchanged" in the standard form: priority code 8 in the low nibble, with the reserved high nibble set to ones. Receivers should read the command correctly. The expected test bytes should match.

Today ZEL_SetN2kPGN_Command127500 writes the command-group-function header as 1, the 3-byte PGN 0x01F20C, then 0xFF as the priority byte. The code comment calls that "keep the priority". Only the low nibble holds the priority setting, and the value meaning "leave unchanged" is 8. The high nibble is reserved and is set to all ones. So the correct byte is 0xF8, not 0xFF. A strict receiver may see 0xFF's low nibble of 0xF as an invalid priority rather than "no change". I'll change the byte to 0xF8 and update the comment there, including the header layout comment, to explain the nibbles. I'll keep the rest of the frame as it is: the pair count, connection, field and value.

In the PgnSystem Layouts test, the "126208 command 127500 PWM" case compares exact bytes. Its expected fifth byte has to become 0xF8. The parse lambda goes through ZEL_ParseN2kPGN_Command127500. That parser probably needs a look to confirm it does not require 0xFF in that spot. Otherwise the round-trip check would fail.